Some source files drift from the project's formatting style. Continuation lines are aligned two columns past the opening parenthesis, concatenations are wrapped unevenly, and includes are out of order. Bring these files back in line with the formatter's output so reformatting shows no spurious churn, with no behaviour change.

In FormatTextLine the concatenation of the padded Call, Wwl1 and Wwl2 columns and the numeric date breaks before Wwl1, although Call and Wwl1 fit together on the first line. In ParseTextLine the second line of the TextToNumber call's arguments sits two columns to the right of the first argument. Nothing is wrong with what the code computes. The layout just isn't what the formatter produces, so any later edit here would drag in unrelated whitespace noise.

I'll rewrap the return expression so Call and Wwl1 share the first line, and pull the continuation back to line up with the first argument. Neither touches tokens, so the field widths and the parse behaviour, including the kMissingTextDate fallback, stay exactly as they are. A sibling file has the same misaligned TextToNumber continuation in SettingsNumber and a mis-sorted include block, so I'll fix those together. There's no new behaviour to test. The existing round-trip tests only need to keep passing, and a formatter check should then come back clean.